The cell fill kind, the ball state and the field state are plain enumerations today. Their enumerators sit directly in the class scope, so they read as CellBack::Empty, Ball::Popping and Field::Intro, and they turn into int without any warning. A fill can be compared with a ball state, or passed where a colour is expected, and still compile. These three should become strongly typed, qualified enumerations with no implicit conversion. The level-loading and field-construction tests must keep checking exactly the same things under the stricter types.

These tests compare enum values all the time. The level-file fallback test checks that every cell of the empty nine-by-nine map has an Empty fill. The construction tests read a small map with CR/LF and an 'x' in it and check Empty, Half, Filled and Locked backs. Another test checks that balls placed at fill zero sit only on Locked cells. The intro-sweep test expects the field to start in Intro, every starting ball to be Popping, and the field to reach Play after a set number of 10 ms updates. Every one of these names is currently written as if it lived straight on the class: CellBack::Empty, Ball::Popping, Field::Intro, Field::Play.

After the fill and state enumerations become scoped, those bare names no longer exist. Each reference has to carry the enumeration's own name: CellBack::Fill::Empty, Ball::State::Popping, Field::State::Intro and so on. That includes the one place where the test writes a value rather than reading it. FieldTestAccess::put returns a ball, and the test sets its state back to Popping after probing wouldMakeLine, so that assignment needs the qualified form too. The map characters themselves ('0', '1', '2', '4', 'x') and the expected ball counts do not move. Only the spelling of the enumerators does.

I could keep the unscoped enums and just nest them, or add comparison overloads. Neither removes the silent conversion to int, which is the point. I also considered adding stream operators so gtest prints the values nicely. That is not needed to compile these EXPECT_EQ checks, though. Where a fill is streamed into a failure message, as in the save/load and invariant helpers, a static_cast<int> is the smallest honest fix. The same cast goes into the call to isValidFill, which takes an int.

Not everything under Ball:: is a state. Joker and ColourBomb are used as colour values passed to put. They probably stay as they are, and I must not qualify them by mistake. The comments trailing the CR, LF, '2', '4' and 'x' checks lose their alignment once the lines get longer, so I realign them. That keeps the formatter quiet and the map-to-cell mapping readable.

Other tests move in step with this. The line-scoring tests check Exploding and Idle states. The save/load round trip sets Half, Filled and Locked fills and expects Intro and Popping after loading. The invariant checker compares against Idle and Popping states. The helpers around these tests also change shape. rawBall is called as a plain function rather than through FieldTestAccess. The time-on-level setter becomes a write to FieldTestAccess::stats(f).timeOnLevel. I still need to look through the rest of the suite and the game code for any unqualified enumerator, or any place that silently relied on an enum becoming an int.

The tests should prove that the change is purely about typing. The same fills appear at the same coordinates. Starting balls are Popping at scale 0.5 with the sweep delay. No starting line forms. The intro still hands over to Play after exactly ceil(longest / 10) updates. If any of those expectations needed a different value, something more than the spelling changed.